Each front end currently drives the game through a dozen separate handler calls. It also repeats the whole start-up and shutdown dance around the window, and it decides for itself which keys are system keys and what to do after a box closes. A second front end would have to copy all of that. The shell tests build against the SDL front end and POSIX headers, so they cannot run on every system. I want the front end to do only two things: carry out window operations and describe its system's events. The game's handling, including the window's start and end, should be shared and testable anywhere.

Today the shell header exposes one handler per kind of input: OnMouseDown, OnKeyDown, OnKeyUp, OnSize, OnPictureLost, focus, close, OnQuit and OnBoxClosed. The SDL front end calls them directly. The policy lives on the wrong side. The SDL code drops the key-downs of Alt combinations and F10 before calling OnKeyDown. Boxes are shown through frontEnd->ShowBox and then OnBoxClosed, and every caller has to remember that second call. The header also says the front end closes its window and calls ReleaseGame after PlayGame. So the sequence from PrepareGame through ChooseLanguageAtStart, the window, StartScene, PlayGame and teardown is probably written out in each front end. ShowOpenError exists so that each front end can report its own open failures.

I want a single entry point that takes a neutral event record with a kind, a key, a repeat flag, a system flag, a left flag and x and y. The front end only fills these in. The shell then decides what a system key means: it skips the key-down but always lets the key-up through, so no key stays held. I considered keeping the handlers and adding a null front end that calls them. That would still leave the system-key rule and the after-box redraw duplicated in every front end, which is the very thing I want gone. The handlers move into the anonymous namespace. The box wrapper becomes ShowBoxOverGame: it resets the game's timing and invalidates the picture, since the box may have covered the window. Sounds go straight to PlayClickSound.

The start sequence moves into the shell as one RunGame(argc, argv, frontEnd), which returns the exit code. OpenGameWindow and CloseGameWindow own failure reporting. An open failure is shown, everything is released, and the program ends with 1 without saving. A close failure shows "SHUTDOWN ERROR" and carries on. That replaces ShowOpenError. InitScene leaves the header, probably to become internal to the scene start. Window sizing becomes shared arithmetic. WindowSizeFor starts from the design size at the display's scale and shrinks it in the same proportions where the work area is known and would not hold it, never below the smallest client size. WindowLimitsFor takes GL_MAX_VIEWPORT_DIMS and caps drawables at 8192 a side, because a software renderer froze or crashed beyond that. A GL reporting a smaller limit keeps its own, and 0 means unknown.

There are a few edge cases. Records can arrive while the window is still being made, before PlayGame sets shell.frontEnd. In that case the handler must return false and do nothing, so the front end falls back to its system's default. A session end, such as logoff, needs the scores saved immediately, because the process may die as soon as the front end returns. Quit sets quitRequested directly. Exposed just invalidates the screen. AdvanceDuePasses takes the tick time now as a parameter instead of reading it itself, which keeps the pass arithmetic deterministic in tests.

Beyond the header, the input file needs the dispatch switch. The SDL front end has to build records and pass its window into ToDrawablePixels, guarding against a null window. The FrontEnd interface loses its box, click and quit-posting duties. A null front end is needed so the tests can run without SDL.

The tests should switch to the null front end and drop the SDL and POSIX includes so they build everywhere. They should pin down several behaviours:
- A system key-down never reaches the game, while its key-up does.
- Records sent before PlayGame return false.
- Exposed forces a redraw.
- A box answer is followed by a redraw.
- Window sizes shrink on a small work area but stop at the smallest size.
- Limits follow a reported viewport and fall back when it is 0.